TempFolder accepts $TMPDIR whenever it names a folder this user may write and enter. That also lets through folders where another user could rename away the private folders we create, after they are checked, and put their own in their place. Examples are a folder anyone may write without the sticky bit, a folder below such a folder, a link to one, or a folder owned by another user. Such a $TMPDIR should give /tmp, as other unusable values do. Sticky folders like /tmp itself should still be accepted, and the header comment should state the rule.

Today TempFolder takes $TMPDIR when its length is under kTempFolderLimit, when stat (which follows links) finds a directory, and when faccessat with AT_EACCESS allows W_OK and X_OK. Otherwise it returns the fallback. None of these checks asks who else can change the folder. The private folders we make there are created with kPrivateFolderMode, but their mode does not protect them from being renamed. Renaming is decided by the folder that holds them. If that folder is writable by group or others and has no sticky bit, or belongs to someone other than this user or root, another user can rename our folder away once we have checked it. The same applies one level up, where the $TMPDIR folder itself can be swapped out.

I will keep the existing checks and add one more: every folder from the real location of $TMPDIR up to "/" must belong to this user or to root. Any that is writable by group or others must have S_ISVTX set. I resolve with realpath first, so a link is judged by the folder it reaches. The walk then uses lstat on the resolved components, and any that is not a plain directory is refused. Checking only the folder's own mode would not be enough, because a world-writable parent could still rename the folder itself. The ownership check is needed because the owner of a sticky folder can still remove what others put in it. If realpath fails, the fallback is returned. /tmp itself is root-owned and sticky, so it passes, and so does a sticky folder of our own.

The header comment on TempFolder has to describe the new condition. The end-to-end hostile-input test gets a 0777 /tmp/open in its tmpfs setup, and that case should give /tmp. I still need to look at where testsupport::TempFolder puts its base. Every folder above it must pass the new walk, or the accepted cases in the unit test would fall back too. That is probably fine under a sticky root-owned /tmp.

The unit test should pin down several cases. A 0777 folder, a folder inside it, and a link to it should all give /tmp. A 1777 folder of our own should be returned with its trailing slash. The case of a folder owned by another user can only be set up when chown to 65534 succeeds, so it is added only then. I give that folder mode 1777 plus the sticky bit so that only its owner makes it unusable. The comment about root is extended to say that root may also give a folder away.